Every cadastro form that derives from TFPai repeats the same boilerplate. Each one sets its title label, binds its dataset, builds its own warning-and-focus helper, and reads raw fields to check for required blanks. The base form should offer these as a short shared description so descendants like TFEmpresa and TFParametro stay small and consistent.

Right now each descendant writes Label2->setText and DtsPadrao->setDataset by hand. TFEmpresa keeps its own avisa wrapper around dlg::aviso and its own label and read-only box builders. Required-field checks read dataset fields directly. That duplication is why the forms drift apart. I'll give TFPai protected helpers for the title, the source, a lazily created FolhaCampos on Painel bound to DtsPadrao, and a warning that then moves focus to a widget. The warning returns void so a check can read as a single return statement. I create the field sheet lazily and keep it in a unique_ptr because forms like TFParametro lay out their own widgets and shouldn't get an empty sheet.

The emptiness check needs care. It uses the data source of ActGravar rather than DtsPadrao, since forms can repoint the actions with AtribuiFonteAcoes. A missing source, missing dataset or inactive dataset counts as empty. It calls updateRecord first so that text still sitting in an editor is counted. A missing field, a null, or text that is only blanks also counts as empty. Tests should cover a blank-only string, an inactive dataset, and an uncommitted edit.